The function that turns an RF frame check result into its text is a long switch: one case per result plus a fallback, just to map each value to a fixed phrase. Other name functions in the simulator are being cut down the same way. I want it compact and easy to read, with every result keeping exactly the text it prints today.

Today RfFrameCheckName switches over every RfFrameCheck enumerator, from kGood to kIncomplete, and returns a fixed phrase for each. After the switch it falls back to "?". The mapping is pure data, so I replace the switch with a constexpr table of string_views indexed by the enum's value. That matches how StrikesText and RadioModeName are being reduced. A lookup keeps the function to a few lines, and the phrases stay word for word: "good", "bad CRC", "record index out of range" and the rest.

The table is only correct if its entries follow the enum's declaration order, and I still need to confirm that order in the header. The fault table elsewhere guards its order with a static_assert; something similar could be worth having here. The "?" fallback goes away, so I should check whether any caller could pass a value outside the enum. A test should check the exact text for every enumerator, so that a reordered enum or table fails at once.